Source files carry no licence or copyright notice, and their formatting is inconsistent with the project's formatter. Each file should open with SPDX lines declaring GPL-3.0-or-later and the Marrowquill developers' 2026 copyright, and the code should match what the formatter produces. That way licensing is unambiguous and formatting checks pass.

This file is the benchmark that measures how long the window's event loop stalls while a tick counts five changed folders. Today it starts straight with its descriptive comment and has no licence header. I'll add the two SPDX comment lines, GPL-3.0-or-later and the 2026 Marrowquill developers copyright, followed by a blank line, above the existing comment so the comment still reads as the file's introduction.

The only other thing here is the `stall` lambda in main. It is spread over three lines, but its body is just a return of `longestStallMs[name]`, which the formatter wants on one line. Nothing else about it changes, since it still just looks up the map. The same header-and-reformat treatment applies across the project's sources, tests and tools. The formatter's wrapping of the hanging_fs usage comment splits "-u" onto its own line, which probably needs a look. No new test is needed, because behaviour doesn't change. A formatting check passing cleanly is what should confirm it.